Today every row that moves a folder writes its own journal: a fresh file under a temporary name, renamed into place in one durable step, removed once that row's record is saved. A command over many rows therefore pays a full journal write and rename for each row. What I want is one journal per command, where each row adds its entry at the end of the file and costs one flush to disk. A stop mid-write must still never be mistaken for a planned move. Journals left by earlier versions must still recover.

Right now the writer opens `TempPath(state)` (the journal path plus ".new") and streams the plan into it. It then writes the facts and the end mark, and `CommitFile` renames it to `JournalPath`. Because of that, a journal is whole or absent by construction. `ParseJournal` reads one header (version 2 or 1), one entry and one end mark, and gives up on anything short. `ReadJournal` hands back a single optional `Journal`. A command moving many folders creates, flushes, renames and deletes a file per row, and that per-row churn is what I want to get rid of.

I will open the journal in append mode and keep it for the whole command. Each row's entry goes at the end of the file, and `Commit` flushes it with `SyncFile`. The directory likely only needs syncing when the file was just created, which is why `created_` is passed. Dropping the rename means an entry can now be half on disk. The rule becomes that an entry is whole once its end mark is on disk, and the row moves nothing before that. So a trailing entry with no end mark, or a last line with no line feed, is ignored rather than reported. That is why `ReadLine` has to tell a whole line from a cut-off one. A journal cut off before its header line ends yields no entries at all.

Damage is a different case from a cut-off and must still be reported. If a line inside an entry cannot be parsed, I mark the entry damaged. If an end mark follows, the damage reached disk in an entry the row may have acted on, so I return nullopt. If no end mark follows, it was the cut-off tail and is dropped. The header check accepts version 3 and both older headers. Old journals hold exactly one entry, so they parse the same way.

Writing no longer happens under a temporary name, so a failure has to undo itself in place. I record `offset_` (the file's end before the entry) and add a `CutOff` step. It removes the file if this writer created it, and otherwise truncates back to `offset_`. The destructor runs it when the entry was never committed, and `Commit` runs it before raising. `Withdraw` lets a caller take a committed entry back. Once a row's move is done, its new record must reach the journal without rewriting anything. So I append an amend line, tied to the previous entry only while the following entry has no operation and no renames yet. Every entry also records its `offset`, so that `JournalPlan` can seek straight to it and replay only that entry's renames.

Other code has to follow. `ReadJournal` returns a vector. `RecoverInterruptedRow` must walk every entry, and when no journal exists it still calls `RemoveJournal`, which probably clears any ".new" file left by an older version. `TempPath` stays only for that purpose. The header comment and the writer's contract need rewording. In `Add`, I write the pieces straight out rather than building concatenated strings, and the unused `renames_` count goes.

The test should write two entries with `JournalWriter`, amend the second, and check that both entries come back with their own facts and the amended record. Each entry's plan should replay from its own offset. Cutting the text three bytes into the second entry, inside its facts, or just before its end mark's line feed should leave exactly one entry. Ten bytes should leave none. A corrupted "name" key in the first, whole entry must throw. The never-committed test should check that no partial entry or new file remains.